A new Listen tool window is joining the tool windows, and pressing F1 in it should open its own manual page, "toolwindows.md#listen", like the other tool windows do. The F1 test must cover it so the help stays wired up as windows are added.

The F1 test walks a table of tool window types paired with their manual anchors. For each one it toggles the window, presses F1, and checks that the manual shows the right page. For the last entry, kMonitorEvents, it also checks that the browser has scrolled down, because that anchor is the last heading on the page. With kMonitorListen registered as the seventh kind, Listen's section probably becomes the last heading in toolwindows.md. That means the scroll check has to move to it.

I am adding a {kMonitorListen, "toolwindows.md#listen"} row and making the scroll expectation key on kMonitorListen instead of kMonitorEvents. I am not keeping the check on Events, since Events is probably no longer near the bottom and could fail spuriously if its section fits without scrolling. The manual needs a "listen" heading placed last, and the window's help anchor has to be "listen". The test pins down both the page mapping and that jumping to a final anchor really scrolls.